In the Qt dialog, pressing Enter while the list, an edit box or the checkbox has the focus can press a button anyway, because QDialog picks an auto-default button. That can add or delete entries by accident. Enter should press a button only when that button has the focus, as in a dialog with no default button.

Today DialogWidget only overrides reject(), so Escape does nothing beyond the form's key preview. But QPushButton in a QDialog is autoDefault by default, and QDialog's keyPressEvent presses the default, or else the first auto-default, button on Return or Enter. So Enter in ListBox1 or Edit1 probably fires Button1's OnClick. Turning off autoDefault in MakeButton stops QDialog from choosing a button on its own. I still want Enter on a focused button to click it. So I override keyPressEvent in DialogWidget and pass every other key to the base. For Return and Enter, if focusWidget() is a QPushButton I click it, and otherwise I swallow the key. Qt::Key_Enter from the keypad needs the same handling as Key_Return.

The test should show the dialog active, since the key preview only works in the active window. Then it presses both keys in the list, both edits and the checkbox and checks that the title and row counts don't change. Last, Return on the focused add button should add one entry.